The map always draws every well as a white dot with a black ring, 7 pixels across, at any zoom. When the whole basin is in view, or a large basin has thousands of wells, the rings merge into a white blanket that hides the reaches underneath. The map should keep the rings while wells stand apart, and switch to small dark dots once they crowd the view, so the reaches stay readable.

Right now pintar_red takes each well that lands inside the view plus an 8-pixel margin. On a raster device it stamps the prepared sello_pozo image. On any other device it collects the points and draws them as vectors, a 7-pixel black pen under a 4-pixel white one. The mark never depends on how close together the wells are. I want a pure decision, marca_pozos, that the painter calls on the visible wells' screen points, and that I can test here without Qt. Counting wells alone would not work, because the same count can be sparse or dense depending on zoom. A nearest-neighbour spacing would cost too much for 14,000 wells. So I take the wells' bounding box, divide its area by their number, and keep rings while each well gets at least a 14 × 14 square, which is kSeparacionAnillos squared. Each side of the box counts as at least 14, so a long row of well-separated wells is not judged crowded just because its box has no height.

The table-driven test pins down the edge cases. No wells and one well give rings. Two wells on the same pixel give dots (196/2 < 196). A 10 × 10 grid at 14 px gives dots, about 159 each. At 16 px it gives rings, about 207 each. A 118 × 118 grid spread over 520 px gives dots. A row of 50 wells 20 px apart keeps rings, 274 each. The painter also has to change: it gathers the visible points first, then picks either dark 2.5-pixel dots or the existing ring drawing. A window test should check that the pixel at each well's centre turns dark after zooming out.